Every place that needs medianex-relay repeats the same startup: launch it on a free loopback port, wait for its "listening on" line, copy the port into STRIVEX_RELAY_PORT, and later undo that. The relayed-session tests, the SQL CLI relay tests, the module core relay test and the relayed benchmark each do it slightly differently. Some never unset the variable, some leave it set when an assertion fails, and only the benchmark stops the relay explicitly. Starting and stopping the relay should work the same way everywhere and clean up reliably.

Right now the benchmark's RelayedSession holds a unique_ptr to a BackgroundProcess. A free function, StartRelay, launches the relay with "--listen 127.0.0.1:0" and reads one line with a ten-second limit. It checks that the line starts with "listening on 127.0.0.1:", takes the port from after the last colon, calls setenv on STRIVEX_RELAY_PORT, and points db.serverAddress at 127.0.0.1. The destructor closes the database connection, then sends SIGTERM and waits up to ten seconds. The variable is never unset. The session also records serverPid through ServerPid, and I need to confirm nothing reads that before I drop it.

The same readiness check and setenv appear in three test files. RelayedSessionTest unsets the variable in TearDown. SqlCliRelayTest does it in SetUp and TearDown around a BackgroundProcess member. The module core test calls unsetenv near the end of its body, so any failed assertion before that leaves the port set for whatever runs next. None of these is wrong on its own, but they disagree on cleanup, and four copies of the parsing mean four places to fix if the relay's startup line ever changes.

I'll put this in one helper, testing::RelayServer in support/relay_server.h. It is built from the relay path, starts the process, waits for readiness, sets the port, and clears the port and stops the process on destruction. Readiness is reported through failure(), an empty string on success, because the benchmark can't assert: it needs the text for SkipWithError. Gtest callers just write ASSERT_EQ(relay.failure(), ""). process() exposes the BackgroundProcess, which the benchmark still needs: its pid() pins the relay to the benchmark's CPU, and err() feeds the connection-failure messages.

Ordering matters. In RelayedSession the destructor body closes the connection before members are destroyed, and the relay is declared before db, so it is torn down after db, as it should be. In RelayedSessionTest, TearDown closes relayed_ and then resets relay_ explicitly. SqlCliRelayTest no longer needs its own SetUp or TearDown. The check moves into the test body, since the member is built before SetUp runs. One side effect in the benchmark: the relay now starts even when STRIVEX_LAB_CONNSTR is missing, and is simply discarded. That costs nothing that matters. Setting serverAddress unconditionally is harmless for the same reason.

Tests for the helper should cover three things: failure() is empty and the port variable names a port the relay actually accepts on; the variable is gone after destruction; and the process has exited. The existing relayed tests then act as end-to-end checks that the benchmark, CLI and module paths still connect through it.